Today a line too long to fit in a cover record's padding has no way to reach the peer in pieces. Peers also cannot tell each other whether they send exactly one frame per cover tick. We want the "ready" handshake to say two more things: that the sender can put back together a line sent in numbered parts, and that it runs in steady mode. We also want a "msg" to be able to carry which part it is and how many parts the line has. Older peers must keep working. Bad part numbers must be caught, not taken as a line.

Right now encode(const Ready&) writes "kc". It writes "ls" only when there is a line stream, and "lead":"sorted-key" only when followsLeaderRule is set. It sizes its single buffer up front so the text never reallocates, and it wipes the base64 key copy once the text is built. decodeReadyAnnouncement reads back just those fields. encode(const Msg&) writes "n", "d", an optional "rk", and "s"/"a" when numbers exist. Nothing on the wire can name a part of a line, and nothing announces steady sending. The chat machine needs both, because steady mode swaps a waiting line, or part of one, into the cover record at each tick. A long line then has to be split, and the peer has to know it should join the parts.

For the ready message I add two optional literals, ,"parts":true and ,"steady":true, each appended only when its flag is on. Their sizes go into the reserve() total so the one-buffer promise still holds. Since the text is assembled by hand, this is cheaper than switching to json::object, and it keeps the wiping story as it is. On decode I want a strict check: only a real JSON boolean true counts. A string "true" or a number does not. A small helper, trueMember, handles that, the same way stringMember and counterMember already work. An absent member leaves both flags false, so a base-protocol peer keeps today's behaviour.

For msg, encode takes an optional LinePart that defaults to nullopt, so existing callers do not change. When a part is given it sets "p" and "pn". I keep decoding the part out of decodeMsg and put it in its own decodeMsgPart, which returns a part plus a malformed flag. A message with neither "p" nor "pn" is an ordinary whole line. It counts as a part only if both are counters, pn is at least 2, and p is less than pn. Anything else that has either key is malformed, and the caller then treats the record as holding no line. This covers "p" without "pn", pn equal to 0 or 1, p equal to pn, and values that are not counters. Keeping it separate means decodeMsg still decodes a message whatever its part fields hold, and the caller decides what to do.

Outside this file, Announcement gets joinsParts and steady, and the header documents both the added fields and the default argument. ChatMachine's peerAnnouncement returns a small PeerReady struct in place of the bare line stream. Our own announcement sets joinsParts to true and steady from config. The traffic code that splits and joins lines and sends the steady note still needs a look.

Tests should round-trip ready with each combination of the two flags and check the exact text order after "lead". They should confirm that "parts":false, or a non-boolean "parts", decodes as false. For msg, they should check that encode with a part emits "p"/"pn" and without one emits neither. decodeMsgPart needs cases for absent fields, a valid part {0,2}, and the malformed cases: a lone "p", a lone "pn", pn=1, p=pn, and a negative or string value.